The Renderer class carries a layer of static pass-through functions for the image cache, and probably for the font cache too. They only forward to ImageInstance, which duplicates the API and hides where the work happens. Callers and tests should use ImageInstance directly, and the null-pointer checks on width and height must keep halting with the same messages.

Right now the Renderer header declares static image-cache functions such as getImageHandle, releaseImageHandle, bumpImageRefCount, saveImage, checkImage, subImage, createEditableImage and getImageData, plus static font-cache functions. The image ones are defined at the bottom of ImageInstance.cpp as one-line forwards to ImageInstance. The only real logic in that layer is in Renderer::getImageHandle, which fatally asserts on a null width or height before forwarding. If I delete the forwards, those checks have to move into ImageInstance::getImageHandle itself, placed before the cache lock is taken, so the assertions keep firing from ImageInstance.cpp with the same text.

Every caller has to be switched over: Image's constructors, assignment, destructor, save, checkImage, subImage, createEditable and makeEditable, and the cache tests that call release and bump. The font declarations are going too, so their callers still need a look. The existing death test should keep its expectations, now calling ImageInstance::getImageHandle with nullptr for the width and then for the height, and check that each call aborts with the matching message.